In the tunnel service process test about healing what an earlier run or a failed undo left behind, several cases start a tunnel and then check that the attempt ends disconnected with a particular error code tied to that attempt. Each case spells out the same start-wait-inspect sequence by hand, differing only in the expected code and how long to wait. That repetition makes the cases harder to read and invites drift between copies. I want every "this start should fail with code X" expectation written once and used uniformly, with each case keeping its own expected code and its own patience.

Right now the test body contains three copies of the same block. Each takes `nextAttempt()`, runs `connection_->start(id, options(attempt))` through `testing::runAsync`, asserts that `waitForStatus` reaches `disconnected` within a timeout, and then reads `lastError(id)`. It asserts the error exists, checks its `code()`, and checks that its `attemptID()` matches the attempt. Two copies expect 5102 and wait 30s. The firewall-helper staller case expects 5008 and waits 60s. Only those two values differ, so the duplication is mechanical and hides what each case is really about.

The test already builds small lambdas capturing by reference, such as the one that stops the service with SIGKILL and `journalLost`. So I add another lambda beside them that takes the expected code as a `std::int64_t` and the patience as `std::chrono::seconds`. I prefer this to a fixture member function because it needs `id`, `disconnected` and `nextAttempt`, which live in the test body, and capturing them by reference matches the surrounding style. The lambda uses ASSERT_* internally, and inside a void lambda those return only from the lambda, not from the test. That differs from the inline blocks, whose ASSERT_* returned from the case lambdas they sat in, so the early-exit semantics within each case change. It does mean the caller keeps running after a failed assertion. In the 5102 cases that is just the trailing `listing`/`networkDump` and `tableListed` checks, which still report sensibly.

The staller case needs care over ordering. Today it checks `staller->stopped() >= 2` right after the wait and before reading the error. Once I move that check after the shared sequence, it still runs after the disconnected wait, so the helpers have stopped by then. The only difference is that the error-code expectations are reported first. I keep the comment explaining that 5008 is the cause even though its undo failed too, placed above the call. Before, a failed status wait made the case lambda return before the staller count was checked. Now the count is checked anyway after a failed wait, and it may fail noisily as well. That is acceptable for a test.

Nothing outside this test should need to change. The expected codes, timeouts and post-checks are carried over exactly: 5102 at 30s twice, 5008 at 60s once. No assertion is weakened, because the helper still checks the code and that the error belongs to this attempt, which is what guards against a stale error from an earlier run being mistaken for this one.

For verification, the test should behave exactly as before. Each case should still pin down that a start in the polluted state ends disconnected with the specific code for that attempt, and that the surrounding network state and the other program's listing or table stay untouched. I'll run the whole test to confirm all cases still pass with the shared helper.